The fast path that recognises RSA keys already in canonical DER form runs on its own hand-written DER reader and writer. It checks tags, minimal lengths, integer forms and fixed algorithm bytes by hand, and builds the SubjectPublicKeyInfo byte by byte. "Canonical" is meant to be exactly the form OpenSSL itself writes, but nothing ties this code to OpenSSL's encoder, so the two can drift apart. I want the fast path to accept input only when it is byte for byte what OpenSSL would write. I also want the public key it produces to be OpenSSL's own encoding. Wherever it cannot answer, it should fail cleanly.

Today `ReadCanonicalSpki` and `ReadCanonicalPkcs8` walk the input with `DerReader`. `DerReader` takes short lengths, or long lengths of one to three octets with no leading zero octet and a value of at least 0x80. It matches the AlgorithmIdentifier and the version 0 against fixed byte tables, and it accepts INTEGERs only when they are positive and minimal. `CanonicalSpki` computes header sizes and appends tags, lengths, a zero unused-bits octet and the integers itself. All of this restates DER rules that OpenSSL already enforces. The claim that the bytes are canonical rests entirely on my re-implementation being right.

I want a different test. The fast path should read the input with OpenSSL's ASN.1 item code into fixed templates: SubjectPublicKeyInfo, RSAPublicKey, PrivateKeyInfo without attributes, and a two-prime RSAPrivateKey. It then writes the result back with `ASN1_item_i2d` and accepts the input only if the output has the same length and the same bytes, compared with `CRYPTO_memcmp`. Because the templates have no optional fields, attributes and extra primes do not fit, and those keys fall through to the general readers. I avoid the provider decoders on purpose, because skipping them is why the fast path exists. I also do not keep the hand reader next to the new one, since two checks could disagree.

Some semantic checks still sit on top of the round trip. The PKCS#8 version and the RSAPrivateKey version must both be zero. The algorithm must be `NID_rsaEncryption` with a NULL parameter. Every key integer must have type `V_ASN1_INTEGER`, which rules out negatives, with nonzero length and a nonzero first octet. `Decode` must consume the whole input, so trailing bytes are refused. The BIT STRING needs care. OpenSSL records the unused-bit count in the string's flags, so I require that count to be zero. When writing, I set `ASN1_STRING_FLAG_BITS_LEFT` with zero unused bits; otherwise the encoder would derive the count from trailing zero bits and change the bytes.

The callers need `RsaParts` as views into the caller's `der`, not into OpenSSL's copies. Once the round trip proves `der` is OpenSSL's encoding, the key integers are the last elements of `der` in both forms, because the inner key is the final element of the outer structure. So I walk back from the end, using `i2d_ASN1_INTEGER` for each element's size and the string length for its value. I compare those bytes as I go and stop on anything out of range. The private structures get their strings cleansed before they are freed. The ASN.1 code leaves errors on the queue for input it refuses, and these functions only answer yes or no. So each entry point wraps its work in `ERR_set_mark` and `ERR_pop_to_mark`.

`CanonicalSpki` can now fail, for example on an allocation or a size above `INT_MAX`, and it returns empty in that case. The header comment has to say so. `ReadCanonicalPrivate` has to check for an empty result before building the public data. Any other callers of `CanonicalSpki` probably need the same check, and I still need to look for them.

Tests should pin down several things. Keys written by OpenSSL must be accepted in both forms. The parts must point into the input and equal n, e and the rest. `CanonicalSpki` must match OpenSSL's own public key encoding. The fast path must refuse long-form lengths that could be short, padded or negative integers, trailing bytes, missing or non-NULL parameters, nonzero unused bits, attributes, version 1 or multi-prime keys. The error queue must be unchanged after every refusal.